An update run can restart the system or change it while the system is in the middle of a call, and that call is then cut off. Before the run first changes the system, and again before it switches into update mode, it should check for a call and follow the chosen in-call policy. If the policy says to stop, the run should end as failed rather than go on.

Today RunTasks goes straight into UpdateSoftware or the other task branch. SwitchToUpdateMode arms the exit hold and calls PutSystemIntoBootUI. Nothing in either path asks whether the system is in a call. I want one guard object, built from m_app, whose MayGoOn decides from the job's call policy and timeout whether to go on, and which probably waits or logs as that policy says. I place it at two points. The first is before the first command that changes anything, so that the notice, the file and the restart are all covered. The second is just before SWUS, because a call can start during a long upload, and the restart there would end it. Checking only once at the start would miss that second case. When the first check says no, RunTasks sets result to false and returns. When the second says no, SwitchToUpdateMode returns false before m_exitHold is set, so nothing is sent back to normal mode needlessly.

Other code has to change as well. The fleet arguments pass --in-call and --in-call-timeout through. The report records the call policy, and a failure code of "in_call" maps to kInCall so that a resume tries that system again. I still need to check that MayGoOn reports that code for the failure. Tests should show that no system-changing command is sent when a call is active and the policy says to stop, that a call starting only before SWUS stops there without entering update mode, and that the fleet counts the system as in-call and not as failed.